The benchmarks print their ratios against goals ("goal: at most 1.5" and the like), but nothing says whether a goal was met. A reader has to compare each number by eye, and a missing measurement passes without notice. Every benchmark should end with a plain verdict on its goals, so that a missed goal stands out.

Today this benchmark reads the Move_Layer and Move_Raw times from the RatioReporter. It prints layer / raw only when raw is above zero, with "goal: at most 1.5" written into the message, and then returns 0. The goal is only text. Nothing checks the ratio against 1.5. If raw is zero, the line is silently dropped, so a missing measurement looks like no output at all. The other benchmarks repeat the same pattern, most with their own guard, some checking both sides and some checking one.

I want one shared Goals object from bench/Goals.h to own this. Its ratio() takes a label, the numerator, the denominator and the limit, records whether the goal passed, and returns an optional. The existing printf stays under that optional, so the current output survives. The whole-run and import-back lines stay as they are, since they have no goal.

printVerdict goes after benchmark::Shutdown, at the very end. The return value stays 0 for now. Goals should probably record a zero or missing time as unmeasured rather than as passed. A test should pin down three cases: a ratio at exactly the limit passes, a ratio just over it fails, and a zero denominator reports as not measured.